The fake D2xx backend used in the USB tests cannot show which handle holds an opened device. Its device list never carries a handle or an "opened" flag, and closing a handle forgets nothing. Tests therefore cannot tell a unit that is still open from one that was unplugged, or one that came back as a new device the old handle no longer holds. The fake should report open state the way the real driver does.

Right now getDeviceInfoList copies the stored `devices` entries into the caller's list and leaves ftHandle and Flags as they are. open hands out nextHandle without remembering which index it went to, and close only records the call. The USB code is starting to decide whether its channel A handle still appears in the driver's list so it can mark the device gone. For that to be testable, the fake has to fill ftHandle per entry. I'll keep a `held` map from index to handle, filled in open and cleared by value in close.

When listing, each copied entry gets its held handle, or 0 when nothing holds it. Flags becomes 1 or 0 to match. Clearing `devices` then models an unplug, and clearing `held` models a replug as a new device. Keying by index is probably good enough for these tests. I'm using std::erase_if on the map, so this needs C++20. The tests should pin down three cases: a present, open link is recovered; the other two are both reported as gone, with no box.